The solution-file reader and the memory pool both carry code that exists only for tests. The whole-file parse entry point, and the suffix list it fills in the shared result record, are used only by the unit tests and the fuzzer. The arena-membership query makes every new mem chunk update a sorted table, and only test helpers ask it anything. I want both out of the library, with no cost left on the real paths. The sol parsing tests, the pool tests and the fuzzer must still cover the same ground and expect the same results.

Today `parse_soln` begins a `sol_reader` and reads the head and then the values. If either fails it returns `d->err`; otherwise it loops `sol_read_suffix` and pushes each table into `d->sufs`. The header marks that vector "parse_soln only". The real solution command probably drives the reader itself, so the field is dead weight in every `sol_data` it builds. In the pool, `mem()` calls `note_chunk` on every fresh chunk. That is a possible realloc plus a memmove to keep `chunks` sorted for `in_mem_arena`, and `mem_reset` has to clear `nchunks`. The only callers of `in_mem_arena` are the pool tests and the `described()` helper, which uses it to decide whether `e->op` is a routine worth hashing.

For the sol tests, the cheapest move that keeps them intact is a local `parsed` struct that derives from `sol_data` and adds the `sufs` vector. The test `parse` helper then runs the same sequence the removed function ran. Because `parsed` is still a `sol_data`, every `d.err`, `d.message`, `d.primals` and `d.sufs` in the existing assertions reads the same. The call sites only switch to `auto`. I could instead move `parse_soln` into a test-support header, but the derived struct keeps the suffix list out of the production type entirely. The sequence is also short enough to write out where it is used.

The error behaviour has to match. The old function returned early when the head or the values failed, and the new helper simply skips the suffix loop in that case, so `d.err` and `d.errmsg` come out the same. The suffix loop still stops on anything but a positive return, so a failing table leaves its error in `d`. The fuzzer gets the same sequence inline. Its loop body is empty because nothing inspects the tables, but each table is still read into `s`, so the suffix code stays exercised.

For `described()`, I stop asking "is this not in the mem arena" and ask "is this in the program's code" instead. That means comparing against the linker's `__executable_start` and `etext` marks. This is closer to what the comment means: a routine, not a record. It needs no runtime bookkeeping at all. One caveat: it depends on the toolchain providing those two symbols. Also, an op routine living in a shared library would fall outside the range and just not be hashed. I will probably check that the builds in use link the op routines into the executable.

With `in_mem_arena` gone, `chunk_span`, `chunks`, `chunk_after` and `note_chunk` all go, along with the `nchunks = 0` in `mem_reset`. The pool tests lose the membership test outright and drop the membership asserts elsewhere. In the reset test, the chunk checks after `mem_reset` become a `memset` on a fresh `mem(8)`, so the new chunk is at least written to under the sanitizers. The `before` pointer is no longer needed, so that allocation becomes a bare `mem(16)`.

What the tests must pin down is unchanged. Text and binary files should give the same messages, values, objno and suffix tables. Every row in the complaints table should give the same message. Cutting the binary file at every seventh offset from 10 should still give `SOL_BAD` before the suffix record. Pool layout tests still hold chunk sizing and the `mem(0)` behaviour. `described()` should still include op routines and leave out arena addresses, so the expression hashing tests need to keep passing unchanged.